The look-up of stored include rows numbered with a product's own code can end up reading the whole PAIGONG_INCLUDE table, depending on how an engine's planner judges the dispatch numbers. It should find them product by product through the indexed dispatch number, with the same results.

Today sel_PAIGONG_INCLUDE_numbered_by_product filters with pur_m_id = pds_id and pds_id in the ordered products. A planner may judge the IN list unselective, or prefer a scan because the row compares two of its own columns. It then walks every include row instead of probing the pur_m_id index once per product. That table grows with every dispatch. I'll make the ordered query a derived table O and cross join it to PAIGONG_INCLUDE, matching I.pur_m_id = O.pds_id and then I.pds_id = I.pur_m_id. The cross join puts the products first (SQLite keeps its order), and the join on the indexed number gives each product a lookup.

The ordered text must now produce a column named pds_id, so I still need to check every caller. If it can yield the same product twice, the join returns duplicate rows where IN did not. Callers should dedupe, or consumers must tolerate that. A test should keep one rule: a row numbered with the code but for another product does not count, and neither does the product under another number. Only a row whose number and product are both the product's code stops a new one from being added.